Today a page's time limit covers only its script. A call into one of the page's objects, such as decoding a large picture, can run far past the limit, and the pictures those objects hold can take unbounded memory. Users want the time limit to cover object calls as well, plus a settable picture-memory budget (`--picture-memory-mib`). A page that cannot be stopped should end the process so the service manager restarts it.

The usage text says `--timeout` bounds only "running time of a page's script". `parse` fills `options.limits` with `memoryBytes`, `timeLimit` and `responseBytes`, so there is no way to set a picture budget. `ScriptLimits` is gaining a `pictureBytes` field that defaults to 1024 MiB, and the script engine now takes its deadline from work limits that the objects check too. The option parsing therefore has to expose that field.

I'll add `--picture-memory-mib` next to `--memory-limit` and shift the value by 20, the same way. Unlike `--memory-limit` and `--max-response-mib`, its lower bound is 0, because zero means no budget. The upper bound stays at 1 << 20. I'll also reword `--timeout` so it says object calls are included, and add a paragraph on what happens past the limit. Such a page fails as a script error. If it is still running 5 s later, inside a call that cannot be stopped, the process exits with status 70 so the service manager can restart it. That exit path probably lives elsewhere and needs a check that it really uses 70 and 5 s. A test should pin down that 0 is accepted, that the value becomes bytes, and that a value over the bound is rejected.